When Ctrl-C, kill or a hang-up arrives, the tool holds the signal until the entry in hand is recorded. If standard output is stuck, that write can block for good and the signal is never acted on. The interrupt should still end the program even then.

Today, according to the mapping comment, terminal.cpp holds SIGINT, SIGTERM and SIGHUP until the entry in hand is recorded and only then acts on them. Output goes through output.cpp's own 64 KiB buffer and write(2). If the reader of standard output stops draining a pipe or terminal, that write never returns. The deferred signal then waits behind it indefinitely, and the user's interrupt appears to do nothing. Acting on the signal immediately would give up the guarantee that an entry is never half-recorded, so I keep the deferral. I only bound it: once a signal is given, a write to standard output that is still blocked a second later is abandoned and the signal is acted on.

The comment line for the Ctrl-C/kill/hang-up mapping needs to state this limit. Most of the work is in terminal.cpp and output.cpp. That is probably a timer armed when a signal is held, plus a path that lets the blocked write(2) return, for example by interrupting it. Whatever is chosen still needs checking so that an EINTR from that write is not retried in a loop. A test should fill a pipe that nobody reads, send SIGINT, and confirm the process exits within about a second. A second test should confirm that, when output is not blocked, the current entry is still fully written before the exit.